Tests in the harness sometimes need the exact environment the program under test receives: the harness's own variables plus any extras given for a run, where an extra replaces a harness variable of the same name. Today that merged environment can only be produced inside a run, so other code cannot reuse it. It should be available without launching the executable, so other code builds environments the same way a run does.

At present Session::run builds everything before the fork: the argument strings, then the environment. It starts from environmentFor(root_) and walks options.environment. For each extra it takes the name up to the first '=' plus the '=' itself. If an existing entry starts with that name, the extra overwrites it; otherwise the extra is appended. The comment explains why: the C library's getenv would find the first of two duplicates. All of that logic is locked inside run, so anything else needing the same environment would have to copy the loop, and copies of this kind drift.

I'll lift the merge into a const member, environment, that takes the extra variables as a vector of strings and returns the merged vector. run then calls it with options.environment and keeps turning the result into envp before the fork, so run behaves as before. I prefer a member over a free helper because it depends on root_. The header declaration needs adding. A test should pin down three cases: an extra that matches a harness variable replaces it in place rather than adding a second entry, a new variable is appended, and with no extras the result equals environmentFor(root_).